In the command-line tool, every command spells out its option names twice: once in its option table and again as string literals wherever it reads the parsed values, as in has("--force"). If one spelling changes and the other does not, the option quietly stops working, and nothing catches the mismatch at build time. Option reads should be tied to the option's definition so a rename cannot leave a stale name behind. Separately, the help text for --mp3 and --photo is hand-written and drifts from the field lists the engine actually accepts. That help should come from those lists.

Today a Command holds its options by value in a vector of OptionSpec, and ParsedArgs stores each use as a name string plus its values. The parser's findOption scans that vector, and once it matches a word parseArgs records the use with out.add(o->name, values). The run functions then ask has("--force"), value("--format") and so on, comparing strings. That means the name lives in two unrelated places. A typo or rename on either side compiles cleanly, and the option silently reads as absent. Nothing in the parser or the lookups would notice.

The fix I want is to make each option a named object that both the table and the reading code refer to. The options become constexpr OptionSpec constants in each command's file, such as kForce, kVerbose and kProgress for index, or kDb, kFormat and kNull in the search file. Command::options turns into a vector of const OptionSpec pointers to those constants. ParsedArgs::Use stores a pointer to the spec instead of a string, and has, last, value and all take an OptionSpec reference and compare by address. After that, a misspelled constant fails to compile. I considered keeping strings and adding a startup check that every read name appears in the table, but that only catches a mistake on a path that actually runs. Identity through the constant makes it structural.

In this file that mostly means switching loops from references to pointers. findOption returns the stored pointer directly. nearestOption keeps its cutoff: bestDistance starts at 4, so a suggestion needs fewer than four edits. printCommandHelp dereferences the pointer. parseArgs passes *o to add, which works because o points at the long-lived constant, not at a temporary. Address comparison depends on every table entry and every read using the same object. Since the constants sit in an anonymous namespace in one file, each command has exactly one of each, and the table and the run function share it. Pointer lifetime is fine because the constants are static.

For help text, OptionSpec gains a madeHelp function pointer. printCommandHelp prefers it over the plain help string when it is set. Because the result is now a std::string rather than a const char*, I print it with c_str(). The existing alignment stays: the text goes on the same line when the head is shorter than 28 characters, otherwise on the next line indented 28. mp3Help and photoHelp build their text from kMusicFields and kPhotoFields, and applyMp3 validates against the same table. The help and the accepted fields can no longer disagree.

Everything that reads parsed args has to move at the same time. That covers index, search and probably other commands, whose inline option lists become constants, plus any tests that build a ParsedArgs by name. I also fix the comment on last: it returns null, not an empty vector, when the option was not given.

Tests should pin down a few things. A short flag like -0 and a long name resolve to the same spec. Repeated --db uses come back in order from all(). value() takes the last use. nearestOption still suggests close names and nothing at four or more edits. Help for --mp3 lists exactly the music fields. Help for --photo groups the text fields, then the range fields, then the flash field.